The PulseStreams test covers device names and lookup, but nothing checks what `listDevices()` prints. A regression in how the default input device is reported would go unnoticed. I want the test to capture that output and confirm that the default input device's entry comes out in the expected notice format, with its name, the default marker and its channel counts.

The test already has the device list and swaps in a `ScriptedAudioBackend` before exercising `findDeviceID`. At that point the stream can also be asked to list its devices. I capture stdout with gtest's internal `CaptureStdout`/`GetCapturedStdout` around `stream.listDevices()`. Matching the whole output would be brittle, because the order and number of devices come from the Pulse setup. So I find the index of the device flagged `isDefaultInput` and match only its block with `HasSubstr`. That block is the "device N name" line, the "----* default ----*" marker, "maximum output channels 0", "maximum input channels 2" and the dashed separator, each with the "[notice ] ofRtAudioSoundStream: " prefix.

If no device is flagged as default input, `find_if` returns end, and indexing `devices[defaultIn]` would read out of range. An `ASSERT_LT` guards against that. `std::find_if` needs `<algorithm>`; this file probably already gets it, but that still needs a look.